The lossy forwarder can drop, duplicate, reorder and delay datagrams, but it cannot make a link that is slow, jittery or loses packets in bursts. Those are the conditions under which transfers really go wrong. It also reports its counters only on standard error when it exits, so a caller measuring one transfer inside a longer run cannot read them in between. I want a bandwidth cap with a bounded drop-tail queue, per-datagram jitter that never reorders, and a good/bad burst loss model. The counters, including byte totals and the largest datagram seen, should be printable on standard output on demand (SIGUSR1). Runs that use none of the new options must behave exactly as before.

Today the option loop in main fills an ImpairmentProfile through parseCount and parseShare, covering loss, duplicate, reorder, reorder-delay, delay and seed. When the event loop stops, printStats writes one line per direction to stderr with a hard-wired "lumaview-lossy" prefix. The path model in the impairment code is getting jitter, a rate cap with a byte-limited queue, a two-state burst chain and byte counters. So this front end has to expose all of that and let someone read the counters while the tool is still running.

For parsing, --jitter is a plain millisecond count. --rate is given in Mbit/s and may be fractional, so it goes through strtod. I reject trailing garbage and anything outside the range above 0 up to 100000, then store bits per second. --queue takes a byte count and refuses anything under 2048, so one full-sized datagram always fits. --burst is "ENTER,LEAVE" or "ENTER,LEAVE,LOSS". I split it on commas, require two or three parts, and parse each part as a share. When the third part is missing, lossBad falls back to 1.0. The existing --loss then means the loss in the good state. The help text needs to say this, and also give the order the stages run in: cap first, then loss, then delay, so a lost datagram has still used the link.

For the counters, I could keep stderr and just print periodically. But a caller that wants numbers for one transfer needs to ask at a precise moment, and it already reads stdout for "port = N" or "ready". So a SIGUSR1 handler prints "counters <direction>: ..." lines to stdout. printStats takes a FILE* and a prefix so the exit report and the on-demand report share one format. It also flushes, because stdout is probably a pipe. The line gains received_bytes, forwarded_bytes and largest. largest shows whether offloads merged packets in tun mode.

What to print depends on the mode. The UDP forwarder and the tun ends are built later than the signal events are registered, and they live in different branches. So I keep a small struct holding a std::function, register the libevent signal with a pointer to it, and assign a lambda once the forwarder or the tun ends exist. libevent runs signal callbacks from inside event_base_dispatch, and the assignment happens before dispatch in both branches, so the function is never called empty. The exit report in tun mode becomes a loop over the two ends, matching the lambda.

Edge cases: a --queue value that fails to parse still gets written into the profile, but ok is false then, and a failed option probably aborts before the profile is used. That is worth confirming. --burst with an enter chance of 0 turns the model off, which the path code treats as off. The queue size only matters when a rate is set.

Tests should pin several things. A seeded run without the new options must replay the same drops as before. The burst chain only draws randomness when enterBad is above zero, which is why that holds. With a tight rate and a small queue, overflowed should rise while forwarded_bytes follows the rate. Jitter should never change the order. The SIGUSR1 output should give one counters line per direction, in the stated field order. Bad inputs such as "--burst 0.1" or "--rate 0" should be rejected.